The GTK backend keeps its own copy of the library's off-screen bitmap and copies changed bands into it at each frame. That duplicates pixels the library already holds, and it ties the platform seam to cairo. We want the platform interface to depend only on the standard library, so that other windowed backends (Win32, web) can sit behind it. We want the graphics window to draw straight from the library's bitmap, redrawing only the rows that changed.

There are two more problems. When neither DISPLAY nor WAYLAND_DISPLAY is set, the user gets GTK's unhelpful message instead of one clear line of advice. Text for titles, menus, dialogs and the text window is converted by a GTK-local helper, not by the library's shared text encoding.

Today the graphics window owns a WindowCopy. `present(cairo_surface_t*)` hands it the bitmap. At the next frame tick, `on_frame` takes a list of ChangedBand rectangles and queues a draw for each one. `on_graphics_draw` then paints from the copy. The Platform header includes cairo.h only for that signature, which makes the whole seam GTK-flavoured. The library already knows which rows it touched, so the backend's band detection and second pixel buffer do work twice.

I'll switch to `present(const Bitmap&, ChangedRows)`, as the new platform header declares. The backend then only needs a view: a BitmapView that wraps the library's pixels as a cairo image surface without copying, and keeps the union of changed rows until the next frame. This relies on the header's promise that the bitmap stays alive at the same address while the library is open.

In `on_frame` I take the rows and queue a single draw area spanning the full BITMAP_WIDTH from `rows.top` to `rows.bottom`. Empty rows queue nothing. The tick callback is added only when no frame was already requested and the view now has changes. A present with an empty range therefore schedules nothing. I still call `run_pending_work` so a due frame is drawn before present returns.

When the graphics window is (re)created, I call `view_.forget()` so it paints white until the first present. That first present covers every row, per the header. BITMAP_WIDTH now lives in the bitmap header, and the library header drops its own bitmap size constants.

Each backend used to supply its own instance, with GTK's provided by `gtk_platform()`. I'll rename it to `windowed_platform()` and add `windowed_backend_name()` returning "gtk", which matches what KIVET_BACKEND selects. I'm also making the instance a leaked pointer instead of a function-local static. The library may still call into the platform while the program ends, and static destruction order could otherwise tear down GTK state first. `self()` must follow the rename.

For the display: before `gtk_init_check`, I check DISPLAY and WAYLAND_DISPLAY with a small `is_set` that treats an empty value as unset. If neither is set, I print one line naming both variables with NO_DISPLAY_ADVICE and exit with EXIT_NO_DISPLAY. The existing `report_no_display` stays for the case where a display is named but cannot be opened. This runs after `gtk_disable_setlocale`, which is harmless.

Text conversion moves from byte_text.h to the shared text_encoding.h. Titles, menu labels and text-pane lines use `shown_utf8` with `ControlCharacters::replace`. Dialog prompts keep newline and tab, and the dialog edit text is now returned as typed rather than converted back to bytes. The dialog file, menu parsing and text pane all change alike, and window_copy can go once nothing includes it.

Tests should pin down several things. Several presents between frames queue one redraw covering the union of their rows. A present with no changed rows adds no tick callback. Recreating the window paints white until the next present. Painting at a larger allocation shows the bitmap at (0,0) with white beyond it. With both display variables unset or empty, the process exits with EXIT_NO_DISPLAY and the single advice line.